A device process that writes a very long trace line is treated as if the simulator had gone, and quits. A long line should still arrive, cut short and saying how long it really was, and the process should keep running.

Right now sendTrace calls channel().send and, on any failure, calls _exit(0) on the assumption that the simulator is gone. Channel::send is about to stop silently cutting oversized messages and return false with EMSGSIZE instead. After that, a single oversized trace would end the device process for no good reason. Only a vanished peer (EPIPE or ECONNRESET) should end it. I'll use the new error out-parameter. On EMSGSIZE, and also ENOBUFS, which a datagram socket may report for a large send, I'll resend the first kLongestTrace bytes (64 KiB) followed by a note giving the full byte count. If that resend fails as well, I still exit.

One edge case: the cut line plus its note has to fit within kMaxMessage together with the "trace " prefix. I still need to check that limit. If it is smaller than 64 KiB, the fallback would fail too and the process would exit as before. A test should send a trace longer than the channel limit and check two things: it arrives cut, ending in "... (N bytes in all)", and the device keeps answering. A closed peer should still end the process.